Paths read from JSON can contain an embedded NUL byte. When read_whole_file or create_new_file gets such a path, the system call silently stops at that byte and acts on a different, shorter path. These functions should refuse such a path outright with an invalid-path error.

Today read_whole_file and create_new_file pass path.c_str() straight to ::open. A std::filesystem::path can hold a NUL in its native string, and a path decoded from JSON can carry one. The C string then ends early, so the open targets a truncated name. That means reading one file or creating another that nobody asked for. A has_nul helper already exists in another source file, but it sits in an anonymous namespace, so only that file can use it. I'll move it out of the namespace and declare it in the shared header, with a comment on why. Then both functions can check first and return fail("invalid file path", EINVAL) before any system call. Putting the check in each function is better than relying on callers to remember it.

A NUL at any position counts, including the first byte. Paths without a NUL should behave exactly as before. Tests should pass a path with an embedded NUL to both functions and check two things. The error is EINVAL, and no file exists under the truncated prefix afterward, for create_new_file in particular. Other open-based helpers probably need the same guard, so they still need a look.